Converting a file to CSV reads the whole input however large it is. A caller that converts files it does not control, such as uploads or files from a shared folder, has no way to refuse an oversized one. It only learns about the size after the parser has worked through all of it, or never. We want the file conversion to accept an optional cap on input size. An input over the cap should end the conversion with a distinct "too large" result, whether the file was already that size when opened or grew past the cap while being read. No partial output should be left behind. Calls with no cap should behave as before.

Today ParseFile takes the file's size from its stat info and sizes its buffer to that size plus one, capped at kChunkSize. It then feeds pieces to the XmlReader until a short read brings total to the stat size or a read comes back empty, adding each piece's length to total. Nothing compares total or the stat size against any bound, so ConvertFile, Flatten and ParseFile will all consume whatever the file holds. I want ConvertFile to take an input limit and pass it through Flatten into ParseFile, where the reading actually happens.

I am putting two checks in ParseFile. The first compares the stat size with the limit before any buffer is allocated or read, so an obviously oversized file fails at once. That check alone is not enough. The stat size is only a snapshot, and a file that is being written, or one whose size is reported as zero, can deliver more bytes than it claimed. So the second check compares the running total with the limit after each piece, before that piece goes to the reader. Both checks use a strict greater-than, so a file of exactly the limit is accepted. Both set the failure with an over-limit status and the message "The file is larger than allowed here", so the caller can tell this case apart from a parse failure. The status value probably needs adding to ConvertStatus wherever that enum lives.

Counting past the stat size exposes an existing weakness. When a small file grows after its stat was taken, the buffer stays sized to the old size plus one, and the rest is read in those tiny pieces. With a limit in place, a growing file is the case I now care about. So when there is no read-ahead thread and total has passed the stat size while the buffer is still below kChunkSize, I make the buffer mutable and reallocate it at the smaller of kChunkSize and the limit. Because total is at most the limit at that point and greater than size, the new size is never smaller than the old one. The end-of-file guess that relies on total equalling size simply stays false for a grown file, and the loop ends on the empty read. The read-ahead path is left alone because it already reads in whole pieces.

On failure, Flatten already stops the walk thread and ConvertFile already abandons the writer, so an over-limit input leaves no output, just like a parse error. ConvertFileToText has no limit argument. It passes a no-limit constant that presumably needs defining as the largest uintmax_t so the comparisons never trip. The ConvertFile declaration in its header needs the new parameter. A default of no limit there would keep existing callers compiling, but every call site still needs a look to decide whether it should pass a real cap.

I considered enforcing the limit in the callers by stat-ing the file before calling ConvertFile. That would miss growth during the read and would stat twice, so doing it inside the read loop is the only place that sees every byte.

Tests should pin down several cases. A file one byte over the limit yields the over-limit status and no output file. A file exactly at the limit converts normally. A large file that goes through the read-ahead path also fails once past the limit. A file appended to between open and read fails once its total passes the limit. Without a limit, that same growing file still converts completely and correctly.